Several parts of the codebase each carry their own small helper for changing the letter case of ASCII strings. The copies differ slightly: some go through the C library's locale-aware tolower/toupper, others compare character ranges by hand. The work-folder cleanup in the 3D view is one of them. The codebase should use a single shared ASCII case fold everywhere, so that file-name comparisons cannot behave differently from one place to another or change with the locale.

In the work-folder code, a local Lower calls std::tolower on every character. WorkFolder::Clean runs it on each entry's file name and extension, then compares the results with "1.~", "2.~", ".bmp" and ".x" to decide which files to delete. std::tolower depends on the current C locale, so in some locales a byte outside ASCII could be folded too. That means a file name might match differently depending on where the program runs. Other files have the same kind of helper, and each is written a little differently. I'm removing the local Lower and calling text::AsciiLower from platform/text/Strings.h, which the other modules are switching to as well. I'm not keeping a private wrapper here, because nothing else in this file needs one.

All the targets Clean compares against are plain ASCII, so folding only A–Z loses nothing. RemoveOrphans and the kPrefix check still need a look to see whether they compare case by any other means. A test should put mixed-case names like "1.~", "PIC.BMP" and "Mesh.X" into a work folder, run Clean, and check that those files are gone and any other file is still there.